The symbol name box under each set's symbol scroll bar can still be typed into, focused, and turned with the mouse wheel on its own, so the name it shows can differ from the symbol the scroll bar has chosen. It should be a plain, read-only text line that always names the scroll bar's symbol, with the wheel over it moving the scroll bar. Keyboard focus should also move through each set's controls from top to bottom, left to right.

Today `SymbolNameBox` is an editable `QComboBox`, and a style sheet hides the drop-down and arrow; `showPopup` does nothing. Being editable, it takes focus and keys. `QComboBox` also changes its own index on the wheel without asking the scroll bar, so the shown name and the chosen symbol can drift apart. The style sheet probably also pulls the box away from the platform look. I keep the combo box, because it still carries the model and the current index. I turn off focus, ignore key presses, and pass wheel events to the scroll bar with `sendEvent`, so any change comes from the scroll bar. I paint the box myself as a line edit panel with `currentText()`, which means an index of -1 shows an empty line.

The box now needs the scroll bar when it is built, so `SetFrame` must create `VSICO` first. Because the box no longer takes focus, I add a `tabOrder()` to `SetFrame`, where `hideSymbolLists` lives, and set each set's focus chain from it. Tests should check that the wheel over the name box changes the scroll bar value, that the box never takes focus or text, and that `tabOrder()` leaves it out and runs top to bottom, left to right.